The scan that finds screenplays in a folder skips our own settings files by matching a hard-coded list of file names. That list duplicates the names the settings code already knows. If the two drift apart, a settings file could be taken for a screenplay. The skip should follow the project's single definition of its settings file names.

Today isOwnFile rejects a name if it ends with one of our output suffixes (-scene.csv, -character.csv, -presence.csv, -markup.html). It also rejects a name that equals one of four literal settings names: config.txt, characters.txt, breakStrings.txt and colors.txt. The same names are written out elsewhere. For example, the break-string panel once kept its own copy of "breakStrings.txt". Any rename or new settings file means editing every copy by hand.

I want to take the list from SettingsPaths::fileNames(), which comes in through document/AnalysisSession.h. I will cache it in a function-local static QStringList and use contains() in place of the isNamed lambda. The static is built only once, which is fine because the names are fixed. I leave the output-ending check as it is. A test should confirm that each name from SettingsPaths::fileNames() is excluded by screenplaysBelow, and that ordinary .txt screenplays still appear in the results.